Our Prometheus test helper cannot yet load alerting or recording rules, so there is no way to test that our rules fire on the interceptor's metrics. It also returns as soon as the server reports ready, before any scrape has happened, so early samples can be missed. A failed query comes back as an empty string, which hides Prometheus' error message. Two mock-cluster helpers also sit private to one test file, and other tests need them.

Today prometheus_start writes a config with only global intervals and one scrape job. It polls /-/ready and returns true the moment the server answers. Targets reach the scraper some seconds after readiness, so a test that starts producing right away may find that its first values never made it into the series. I want an optional rules file, defaulted to "" so existing callers keep compiling. When it is given, the config gains a rule_files entry and Prometheus evaluates it at the 1 s evaluation_interval already set. After readiness, I also keep polling count(up == 1) until it answers 1, all within the same deadline. That way "ready" means "has scraped the target once". Both the header comment and the false return need to describe this.

prometheus_query_json runs curl with -f, which turns an HTTP 400, such as a bad PromQL or rule expression, into a bare failure and an empty result. Dropping -f and returning the body keeps the error JSON for the test's messages. "" now means only that no answer came. mock_append_time and assign_at move from the interceptor test file into the shared w4test namespace, and that file switches to using-declarations for them. Tests should check three things: a rule from the file is evaluated, a query right after start sees up == 1, and a malformed query yields a body that names the error.